Several test files each build their own synthetic BMP images, repeating the same palette, mask and pixel setup with small differences. For example, one gives 8-bit images a 16-entry palette and another gives 256. The test support code should offer one shared way to build patterned and all-black images, so the tests stay short and agree with each other.

Today `image` builds a `BmpImage` by hand. It attaches a grey palette only when `bits <= 8`, and that palette has 16 entries at 8 bits and `1u << bits` otherwise. It masks `checker` to the depth, using a full 32-bit mask at 32 bits. Another test's `picture` repeats this logic with `shade`, but always uses `1u << bits` entries. The 16-entry case looks like a drift between copies, not a deliberate choice. Several other files also keep private all-black builders, such as `blackMono` and `solid`.

I'll move this into the shared testing helpers. A `patterned(width, height, bits, fn)` helper owns the palette and mask rules, and `image` becomes one call to it with `checker`. I still need to check which palette size `patterned` uses at 8 bits, and whether any test here relied on the 16-entry palette. I'd want a test confirming that a checker image at 1, 4, 8, 16, 24 and 32 bits still round-trips.